The sincos code (the public header, the one-lane type, the multiword slow path and the fast-path lanes) lives in the inverse directory with sincos_-prefixed names, mixed in with the inverse-sum code. It should get a home of its own so it reads as a separate component. Code and tests that reach it should keep building and keep their meaning.

The sincos test includes inverse/sincos.hpp, inverse/one_lane.hpp and inverse/sincos_multiword.hpp. Its fast-path comment points to sincos_lanes.hpp. I am moving these headers into a sincos directory and dropping the now-redundant prefix: sincos_multiword becomes multiword, sincos_lanes becomes fast_path, sincos_tables becomes tables. The test's includes and that comment have to follow. A plain move is clearer than leaving forwarding headers in inverse. Forwarders would keep two paths alive, and stale comments would keep pointing at the old names.

Every includer needs the same edit. That covers the inverse lane code, the other test, the multiword source and the lane-type headers. Their NOLINT notes also say "see sincos_lanes.hpp" and need the new name. Beyond includes and comments, the test file needs nothing, since the tests and their assertions stay as they are. A full build should catch any include I miss. Any leftover mention of the old names in comments is probably best found with a search.